When other threads ask the modem to change the own number, send an AT command, or read the SIM number, they currently drive the serial line themselves. The wanted outcome is that only the modem's own thread ever writes to the line, while every caller still gets its answer. A test needs the in-memory port to report which threads wrote to it.

Right now TPuertoMemoria counts calls to Escribir in escrituras_, but it does not record who made them. The modem is moving to a model where requests from other threads go into a queue that its own thread serves. To test that, the port must be able to answer the question "which threads wrote?" A count cannot tell the modem's thread apart from a caller's thread. So inside Escribir, under cerrojo_, I insert std::this_thread::get_id() into a std::set named escritores_. I add a locked getter, Escritores(), which returns a copy of the set.

The insertion goes next to ++escrituras_, before the abierto_ check. That way attempts on a closed port are counted too. An attempt on a closed port is still a write attempt by that thread, and the test should catch it.

The header needs <set> and <thread>, plus the member and the declaration. The new test starts three requesting jthreads. It then expects exactly one writer, and no requesting thread's id among the writers.